On Linux the Help menu and F1 open a file URL for a ".CHM" file beside the program. No such help exists there, and every topic opens the same file. We need HTML help pages instead. The Help button should open the start page. F1 in the settings dialog and in the bookmark dialog should open each dialog's own page, and F1 in the main window should still do nothing. The pages must be found both in a build tree and in an installed layout. When no pages are found, or nothing can open them, the user should get a clear message rather than silence.

Today the help test builds the expected target from QCoreApplication::applicationFilePath() plus ".CHM". It triggers ActionHelpHelp, presses F1 in the settings dialog and presses F1 on TreeViewBook. It then expects exactly two recorded URLs, and both point at that one file. So the Help button and the settings topic open the same place. The test checks only which file the URLs point at, not whether the target is usable. On a desktop without a CHM viewer the user likely gets nothing useful. The topic is effectively thrown away.

What I want is a small set of HTML pages: index.html for the start page, settings.html, and bookmark-edit.html for the bookmark insert dialog. The question is where to look for them. In a build tree the pages sit in a help folder beside the program. Installed, the program is in a bin folder and the pages are under share/kestrine/help next to it. I could bake an install prefix in at build time. Instead I'll derive both candidates from the directory of the configured help file. The application already keeps that file as the program path with ".CHM". That keeps a relocated install working, and it lets a test point the lookup anywhere through SetHelpFile without touching the real executable path. Checking the two fixed candidates is enough: beside the program first, then the share path one level up.

Failure has two distinct cases, and each needs its own message. If neither candidate holds the pages, nothing should be opened. The warning should begin "ヘルプが見つかりません。" followed by both paths looked in, so someone can tell what layout was expected. If a page exists but the URL cannot be opened, the warning is "ヘルプを開けませんでした。" followed by the page path. In a headless environment the desktop services have nothing that takes file URLs, so that path needs reporting rather than silent failure.

Other code has to follow. The settings dialog probably needs to map its topic to settings.html. The bookmark dialog needs to ask for its own page on F1, which it may not do yet; that still needs a look. The main window must keep having no topic, so F1 there records nothing and warns nothing. The startup code is also gaining --version and --help before the application object exists. Their help text reports a help location only when the file actually exists, so it should stay consistent with wherever I decide the help lives.

For the tests I'll add a helper that builds a temporary tree with a program directory and, optionally, a help directory holding the three pages. It sets the help file to the program directory plus kestrine.CHM and restores the previous value on destruction. One test loops over a build-tree layout and an installed layout. For each, it checks that Help, F1 in settings and F1 in the bookmark dialog open index, settings and bookmark-edit in that order. F1 in the tree view adds nothing, and no warnings appear. Opened paths are compared after lexical normalisation, since the installed candidate contains "..".

A second test covers the failures. With no help directory under opt/bin, nothing is opened and exactly one warning appears. It starts with the not-found text and names both /opt/bin/help/index.html and /opt/share/kestrine/help/index.html. Then, with pages present but no recorder installed, F1 in settings gives exactly the could-not-open text followed by the settings page path.